The sandbox classroom server can only be steered through command-line options fixed at startup, such as the timed supplier switch. During manual testing of lobby and classroom I cannot tell a running sandbox to start a class, switch the media supplier, send history, list members or relay something at the moment I choose. I want an opt-in `--control` mode that reads orders line by line from standard input while the server runs and prints the answers to standard output. Without it, testing those moments means restarting with different flags or waiting for timers.

Today main parses a fixed set of options (ports, bot, fault, no-teacher-media, supplier-switch, latest-version and others), wires up the sandbox, and prints status to a QTextStream over stdout. The only runtime steering is the supplier-switch QTimer, which flips the rooms' members between media suppliers every N seconds. Nothing reacts to a tester at a chosen moment, so checking how clients handle a class start or a supplier change means hoping the timing works out.

I'll put the order parsing in its own SandboxControl class in a new sandboxcontrol.h, not in main, which is already long. main only needs a new `control` option, added to parser.addOptions, and, when it is set, to build the controller with the sandbox and the app as parent, connect its answered signal to a lambda that writes each line to `out` with Qt::endl, and call listen(STDIN_FILENO). Reading stdin through a notifier on the descriptor keeps the Qt event loop running. A blocking read loop or a separate thread would stall the server or need locking. The lambda captures `out` by reference. That is probably fine because `out` lives in main for the whole app.exec(), but I should confirm it.

Edge cases: stdin reaching EOF, for example when the sandbox is started without a terminal, must not spin or quit the server. Unknown orders should get an error answer, not be dropped silently. The option stays opt-in, so existing launches behave as before. Tests should check that each order (start-class, supplier, history, members, relay) gives the expected answer line, that bad input is rejected, and that EOF is handled cleanly.